Running the judged groups is implemented twice: the main window and the command-line batch mode each walk the groups, pick each destination and start each transfer. Both also answer option questions through their own copies of the same switch, so the two front ends can drift apart. None of this can be tested without real widgets and a real disk. I want one shared run of judged groups that both front ends use, with identical stop and destination behaviour. Its options should be fixed when the run starts, and its file operations should be replaceable in tests.

Today `runJudgedGroups` in the window owns the group loop. For each judged group it writes the leader's folder into `txtPath`. The exception is a last group that does not run: it leaves the previous destination in place. The loop then removes that group's member rows from `lstFolderlist`, keeping a running `removedRows` offset. It calls `runGroup`, which shows the list, calls `transfer::MatomeJikkou` and hides the list again. A false return, from Stop or from an error that asked to stop, breaks the loop. While the run is under way, `WindowRunHost` answers every `option()`, `operationMode()` and `destinationFolder()` request by reading a menu check, `cmbMorC` or `txtPath` at that moment. The batch host has the same switch over the same five options, reading a stored `OptionStates`, and it probably has its own loop as well.

The underlying problem is that the transfer layer pulls its settings and its destination from the host, so the group loop has to live in each front end. I plan to move the loop into the transfer layer as a single `Execute` entry point. It will take the run variables, a host, a file-services object and a `RunOptions` value built once by `runOptionsOf(optionStates())`. The front end then only hands over the groups as leader and member lists. A per-item `option()` callback could have stayed, but that keeps the duplicated switch in both hosts, and it lets a setting read from the UI change halfway through a run. A snapshot taken at the start removes both issues. I still need to check whether any menu that feeds these options stays enabled during a run. If one does, this is a small behaviour change worth noting.

The window still has UI work to do for each group, so the host interface gains `groupReached(group, destinationFolder)` and `groupEnded`. In `groupReached` the window sets `txtPath`, removes that group's member rows and shows the list. In `groupEnded` it hides the list again. The rows are found through the `judgement::Group` list kept by `setGroups`, using `leaderRow` and the running `m_removedRows`. That offset has to be reset at the start of every run, or a second run would remove the wrong rows. `removeMemberRows` returns early when a group has no members, which matches the old loop skipping groups that do not run. `Execute` itself must keep the old rules. Only groups that run reach the host. A stop ends the whole run rather than just the current group. A last lone leader must not move the destination away from the group before it. Before the loop starts, the window still sets `txtPath` to the first leader's folder, as it does today.

File access moves behind `platform::FileServices`, so that tests can pass a fake. The window's folder creation now goes through `realFileServices().createFolder`, and the transfer code stops calling the filesystem free functions directly. `cmdCancel_Click` still calls `MatomeJikkou` directly, with empty options and no items, so that a prepared run takes its stop path at once. Its signature now needs the file services too. The batch front end loses its option switch and its destination setter, and gains empty group callbacks.

The settings names `kMoveMode`, `kCopyMode`, `kSettingsFileName`, `loadSettingsFile` and `saveSettingsFile` are now reached through `platform`, and `OptionStates` is brought into scope from there. I will check that nothing else still expects them in the window namespace.

Tests should drive `Execute` with a fake host and fake file services. They should check that:
- `groupReached` carries the right destination for each group and is never called for a lone leader;
- a stop during one group prevents any later group from starting;
- options changed after the start have no effect on the run.

A window-level test should confirm that member rows disappear in the right positions across several groups and across two runs in a row.